The presence-simulation planning dialog works when opened directly, but the main clock window offers no way to reach it from its Edit menu. A user should be able to choose Edit > Plan presence simulation, tick the rooms, apply, and see simulation lines appear in the clock table. Edit > Undo should then restore the table exactly. Without this the planner is effectively unreachable in normal use, and its changes would not fit the window's undo flow.

The existing tests drive SimulationPlanDialog on its own. They check that applying writes lines and that a refusal with cancel leaves program.clockTable and the history stack untouched. FrmKlokken, the main window, probably has no Edit menu action that opens the dialog. So the feature exists but users can't get to it, and nothing proves its edits go through the same undo history that the window's mmuUndo uses. I want an Edit menu action named mmuPlanSimulation in FrmKlokken that opens the dialog modally on the window's program and dialogs. On apply, it should push its change onto the window's undo history instead of editing the table directly, so that one Undo fully reverts it.

The test should work through the real window, not by calling the dialog. It triggers the action by object name. Because the dialog runs modally, a QTimer polls for it, ticks "Hall", clicks applyButton, and rejects the dialog if it is still visible so the test can't hang. After that, the table must differ from before and contain an in-use line whose Table is clock::Simulation. After mmuUndo, the lines must equal the snapshot again. I still need to confirm that the window's undo action uses the same history the dialog writes to.